Some similarity files list only part of the pairs. Today a pair a file does not list is weighed like any missing edge, which under SD is 0. A gene that is named but has no value at all can therefore be pulled into a cluster, and sparse evidence for a group does not have to beat the absent pairs. An absent pair actually says something: its similarity is probably below the smallest value the file lists. I want such pairs to carry the model's weight for that. The weight must stay correct far out in the tails, and it must never favour mates.

Right now the threshold analyzer has one weight for a pair without an edge, the missing-edge weight. Init resets it to 0 along with the threshold and the roots, and then copies the per-class weight means and stds from the model. When the graph has no weight threshold, w0 is 0. An unlisted pair in a sparse file then adds nothing to an adoption decision. A lone gene with no values costs a kernel nothing to adopt, and one high value to one of four members can be enough.

The cause is that "not in the file" gets treated as "no information". A file that drops pairs below some cut is really telling us the similarity is below its smallest listed value. The model-consistent weight for that is ln(P_T(s < smallest) / P_F(s < smallest)), taking distribution 0 as mates and 1 as non-mates. I will store it in the analyzer next to the missing-edge weight, set from the smallest listed value. The missing-edge weight itself stays as it is. One option would be to just use the non-mates' mean weight everywhere. But that ignores where the file actually cut, and the tail ratio comes straight from the model. So I use the mean weight only as a fallback.

Numerics are the hard part. With a tight mates distribution, Phi underflows to 0 in double well before the cases we care about. If both tails underflow, the log ratio comes out as NaN. I will compute ln Phi directly. Above z = -10 it is log(d.Phi(x)). At or below that, I use the asymptotic expansion ln phi(z) - ln(-z) + ln(1 - 1/z² + 3/z⁴), whose relative error there is below 1e-6. If the result is not finite, or not negative, the weight falls back to model.GetWeightMean(1). A non-negative value means the mates tail is heavier below the cut, so unlisted pairs would count as evidence for mates, which is wrong for a sparse file. Calling the setter with no model bound throws "CThDistribAnalyzer::SetUnlistedPairWeight - simDistrib was not set".

Until the weight is set, the getter returns the missing-edge weight. That way dense files behave as before. Init clears the flag, so binding a model again forgets any earlier value. A plain copy of the analyzer should carry the weight along. Setting it must not disturb L, the weight threshold, or the stored means and stds.

Other places need updates too. The similarity graph probably needs to count u for pairs to members that were there at insertion and have no value, but still w0 for members gained later by adoption. The data reader probably has to call the setter with the smallest value a sparse file lists. An end-to-end sparse case should then show that genes with no values stay singletons and that each planted group forms its own cluster. I expect to add those tests alongside this one.

In the analyzer test I compare against an independent ln Phi computed in long double with erfc. That value stays positive far past where double underflows. I use a 1e-6 relative tolerance to match the expansion's error. The cases are: moderate tails; a smallest value above both means; z = -9.99 and -10.01 on the mates side, one on each side of the switch; a mates tail that underflows in double at about z = -87.5; both tails underflowing at about -121 and -40; and a heavier mates tail, where the test checks the fallback equals GetWeightMean(1) and is negative. In every case I also check the default before setting, that L, the threshold and the stats are unchanged, that a copy carries the weight, and that a re-Init clears it, and once after the cases the exact unbound message.